The string built-ins (LEFT, RIGHT, SUBSTR, PADR/PADL/PADC, SPACE, REPLICATE, STRTRAN, STUFF, CHR) rely on two small argument helpers with very generic names. One reads a numeric argument as an integer. The other says whether an optional argument is absent or numeric. Helpers with the same or similar generic names exist in other source files, so the code is confusing to read and the names may clash when sources are combined. I want these helpers to have distinct, self-describing names. No built-in should change its behaviour, including its argument checks, clamping and error codes.

Two one-line helpers sit near the top of this file. `num(a, i)` takes argument `i`, calls `asNumber()` on it and passes the result through `toInteger`. `optNumber(a, i)` is true when argument `i` is missing or is a number. Almost every string built-in here uses them. LEFT and RIGHT clamp the count to the text length, SUBSTR works out its start and optional count, the pad functions and SPACE check the width against `kMaxText`, and REPLICATE, STRTRAN, STUFF and CHR use them as well. Neither name says much. `num` could mean anything numeric, and it gives no hint that the value is converted to an integer. `optNumber` reads like "an optional number" instead of a check that returns a bool.

The names are also not unique across the project. The memo-line code has its own `optNumber` with the same body. Other files have helpers just as generic, such as `upper`, `trailingPad` and `commonPrefix`. While each sits alone in its own translation unit this works. But if sources are ever compiled together, or a header brings in a same-named declaration, these helpers probably collide or resolve ambiguously. It also makes searching the code harder. I am renaming the helpers at their source instead of wrapping them in more namespaces. I am also not merging the duplicate `optNumber` into a shared header, because that would add a new dependency between the string and memo code for a one-liner.

For this file I am choosing `integerArg`, which says the helper fetches an argument as an integer, and `numberOrMissing`, which says the check passes for a missing argument or a number. The memo file is getting its own distinct name for its copy, so the two copies no longer share a spelling. The `integer(size_t)` helper next to them keeps its name. It only builds a Value and is not part of this problem.

Behaviour must stay exactly the same. Every call keeps its arguments and its surrounding logic. SUBSTR still treats a negative start as counting from the end and zero as one, and still clamps the count to `size - start`. STRTRAN still floors the first occurrence at 1 and defaults the count to `INT64_MAX`. STUFF still clamps its start to `1..size+1` and its deletion length to what remains. CHR still wraps its value into 0..255 with the double modulo, so negative values map correctly. The argument checks are unchanged: `numberOrMissing` is used in exactly the three places `optNumber` was, SUBSTR's third argument and STRTRAN's fourth and fifth. The error codes 1110 and 1126 stay as they are. Since this is only renaming, the risk is a missed call site, and the compiler will catch that because the old names will no longer exist here.

Beyond this file, the memo helper and the DBF and CDX helpers are being renamed in the same spirit. Each of those sets of call sites has to be updated consistently in its own file. These helpers appear to be local to their files, but I still need to check that nothing outside refers to `num` or `optNumber` from here, for example a test that declares them.

No new test is needed for the renaming itself. The existing tests for the string built-ins should pass unchanged, and they need to cover the limits this code relies on: a negative SUBSTR start, a count past the end, a zero or negative pad width, REPLICATE hitting the overflow path, and CHR with a negative argument. If a combined build of the sources is set up, it should compile without ambiguity errors.